Call sites that run registry-dialect SQL each repeat the same steps: translate the statement, prepare it forward-only, bind values and execute. Two files already keep their own private helper for this. I want that sequence to live in one shared place on the Sql class, so the callers stop duplicating it and cannot drift apart.

Today `Sql::prepare` takes a statement that is already in engine SQL and only prepares it on the open database, throwing DbError on failure. Callers have to call `translate` themselves. The registry list model has a file-local `prepared` that translates, sets forward-only, binds values and calls `Sql::exec`. The suggestions code has another `prepared` that translates, sets forward-only and prepares against `sql.database()`. Both copies do the same job, and keeping them separate risks one forgetting to translate or to set forward-only. I plan to move translation into `prepare`, give it a `forwardOnly` flag that defaults to true, and add an `execute` that prepares, binds the values in order and runs the query. Then both local helpers can go.

Forward-only has to be set before `prepare`, not after it as the old registry helper did. One risk is that `prepare` now always translates. Any existing caller that passes SQL it already translated would get it translated a second time, so every remaining caller probably needs a look, for example the user table's plain `prepare` calls. Tests should check that `execute` returns a query positioned before its first row, that values bind in order, and that a bad statement still raises DbError.